The viewer can only show a ROM in its window, so getting a picture of that window means opening it on a display and taking a screenshot by hand. That does not work for documentation builds or scripted checks. I want `--export OUT.png FILE` to write the window's picture to a PNG with no display. `--position` (decimal or 0x hex), `--hex`, `--d4-sync`, `--skin` and `--scale` should set the state the picture shows. Picture-only options given without `--export`, and malformed values, should be usage errors that say exactly what is wrong. The help text should mention the new option.

Today the parser turns the arguments into a TCommandLine whose Action is a run, a skin check or a usage error. The entry point switches on that Action. There is no action that produces a picture. Whatever the export code does, the first job is for the parser to recognise `--export`, in both the separate-value and `=` forms and in any order relative to the ROM file. It then has to collect the window state the picture depends on: ExportTo, Position, Hex, D4Sync, Skin and Scale. The entry point needs a matching case for the new action.

I want all of this validated in the parser and not later in the export code. That way every mistake comes back as clUsageError with a precise message, in the same form as the existing mistakes. Without a value, `--export` gets the generic "needs a value" message. Without a ROM, it says that it needs the ROM file to show. Position accepts a whole number from 0 to 2048 or hexadecimal after 0x. So 2048 passes, while 0x801, -1 and "12a" with trailing junk are rejected, and the message quotes the bad text. An empty `--skin=` is its own error. `--position`, `--d4-sync` and `--skin` have no meaning for the interactive window, so given without `--export` they say they go with it rather than being silently ignored. `--hex` is a flag, so `--hex=1` stays an unknown option.

Scale needs some care. The environment scale (MARUK_SCALE, passed to Parse as the second argument in tests) is a per-screen preference. A picture made from the command line should be the same whoever runs it, so under `--export` Scale defaults to 1 and only the explicit `--scale` changes it. Likewise Position defaults to 0, the flags default to off and Skin defaults to empty when not given.

The tests should pin down the full export parse with every option, and a plain export with `--export=` after the file that shows the defaults and the ignored environment scale. They should check the upper bound of 2048 for Position and each usage error's exact text. They should also confirm that HelpText contains "--export OUT.png". The rendering itself and the entry point's exit codes belong to the export code and are tested there.